When a merge stops early because its input list or position file could not be written whole, the summary still says the merge "ran to its end" before listing the failed steps. That is misleading. The summary should say the merge stopped before the solver. It should only add image counts when the solver stage actually ran.

Today MergeReport::summary() has only one failure wording: the merge into the output folder "ran to its end, but these steps failed". It appends imageCounts() whenever imagesCounted is set, and runMerge sets that flag after reading back the merged state. In mergePrj, when the list file or position file is not fully written, the solver and everything after it are skipped, yet the text still claims a completed run. I'll swap imagesCounted for a report field, stoppedBeforeSolver, set in mergePrj from written.listFile and written.positionFile. It records the cause directly and isn't a side effect of counting.

summary() then picks the "stopped before the solver" wording when that flag is set. Counts are appended only when the merge started and did not stop early. I'm relying on the existing started flag here, which probably stays false if nothing began. The failed-step list still prints in both failure cases. The preparation-write test should check that the summary starts with the new wording for the output folder.